The schema validation helper used by the tests caches every parsed XSD schema in a static map, but it never releases them. When the test program exits, leak checkers report these schemas as leaked memory, which clutters the sanitizer output. Each schema should still be parsed only once, and all of them should be freed when the program ends.

Right now SchemaErrors keeps a static std::map from the xsd path to a raw xmlSchemaPtr. It fills an entry the first time a given path is asked for, by calling xmlSchemaParse, and then reuses it on later calls. Nothing ever calls xmlSchemaFree on those entries, so every cached schema is still allocated when the process exits. If I cleared the map by hand I would need a cleanup hook, and the tests probably have no good place for one. It is simpler to let the map own its values. I'll store a std::unique_ptr<xmlSchema, ...> whose custom deleter calls xmlSchemaFree. The static map's destructor then frees every schema during static destruction at exit.

The lookup still uses operator[], which inserts a null unique_ptr. So when parsing fails, the null entry stays in the map, and the next call tries to parse again and returns the same error, just as it does today. The deleter has to cope with a null pointer. It probably does: xmlSchemaFree probably returns early on NULL, and unique_ptr does not call its deleter for null anyway. The call to xmlSchemaNewValidCtxt now needs schema.get(). The file also needs <memory>, so I have to check that it is included. A useful test is to run the validation tests under a leak sanitizer and confirm that no xmlSchema allocations are reported.